Loading items from an archive takes longer than it should. Nearly every stored item holds a single test (one kind, one value), yet each one pays the full general parsing cost. Reading should get faster for that common shape while producing exactly the same items.

ReadItemsAtHand walks the buffer item by item. For each item it checks the tag, reads the kind count, and bounds it against CItemTestValues::kCapacity. It then checks that at least 6 + 4 * kinds bytes remain, finds the value count after the kinds, and verifies that the value count equals the kind count before filling Kinds and Values. For a one-test item that is 10 bytes in all, but it still goes through the general arithmetic and checks. I want to add a short path at the top for kinds == 1. It needs at least 10 bytes left and a value count of 1 at at + 6. It then assigns one little-endian kind from at + 4 and one value from at + 8, advances 10 bytes and continues. Special-casing the shape is simpler than reworking the general loop.

Every other case falls through unchanged. That includes a short buffer and a count mismatch, which still hit the existing break. The length test must come before Le16(at + 6), or that read could run past the end. I still need to confirm that kCapacity is at least 1 and that `continue` skips nothing the general path does after filling the item, such as advancing i or resetting other fields. Tests should pin down that one-test items match the general path exactly, that a mismatched count still stops, and that truncated input still stops.